Events across the code and its tests are raised by building named local objects that nobody reads, such as `ev_DeviceLostEvent gaveUp(ev_DeviceLost{10, 10});`. This is easy to misread as plain data, it invites unused-variable noise, and each event type needs its own wrapping spelling. Raising any event should read as one uniform, explicit call that takes the payload's fields directly.

Right now an event fires as a side effect of constructing an object. The main window test does this in `ListALog` with `ev_PopulateGrid populate(...)` and in two tests with `ev_DeviceReadyEvent ready(ev_DeviceReady{})` and `ev_DeviceLostEvent gaveUp(ev_DeviceLost{10, 10})`. The object's name is never used afterwards. The form also varies by type. Some events take their arguments directly, like `ev_PopulateGrid` and `ev_DeviceFound`. Others need an `...Event` wrapper around a braced payload struct. `ev_ClearUserMessages` needs a dummy `ClearUserMessagesData{}`. A reader has to know which kind each one is, and a stray temporary or a misplaced brace could silently construct and destroy at the wrong time.

I'll go with a single `Raise<Event>(args...)` that forwards the payload's fields. Events with no payload become `Raise<ev_DeviceReady>()`. The helper itself probably lives with the event infrastructure and still needs a look. It must keep the current timing: the handlers run synchronously before `Raise` returns, because the tests check widget state on the next line. For example, `pnlDeviceInfo` must be hidden right after the ready event, and the connect button and "Device not found." must show right after the tenth lost event. I'll switch every site in one go: `LogManager`, `DeviceManager`, the GUI manager and app manager tests, and this window test. The existing assertions are the test that dispatch order and synchronous delivery did not change.